Each registry reader decodes its stored value inline, checking type and size its own way, and the recent-file loader repeats the string handling separately. None of this decoding can be tested without a registry. The type-and-size checks and the decoding of text, 32-bit integers, binary blocks and rectangles should live in one place that is exposed and testable on its own.

Right now ReadRect, RegReadString, RegReadInt and RegReadBinary each query the store and then check the value themselves. Each does its own type and size test: REG_BINARY of exactly 16 bytes for a rectangle, REG_DWORD of exactly 4 bytes for an int, REG_BINARY no larger than the buffer for a block, REG_SZ cut at the first zero for text. The fields are unpacked through a CArchive helper, Unpack. LoadRecentFiles has its own copy of the string rule and hard-codes 4. Because every rule sits between the query and the answer, none can be tested on bytes alone.

I'll declare four decoders in the header, one each for text, int, binary block and rectangle. Each takes a RegValue and returns nothing when the type or size doesn't match. I'll also declare kRectBytes and turn the readers into thin wrappers. Once no reader uses Unpack, I'll delete it. The recent-file loader should go through the text decoder too, capped at a named count. Tests need to pin down a few things. Rectangles of 15 and 17 bytes are rejected. Negative and little-endian fields decode correctly. A 3- or 5-byte int fails. Text stops at the first zero and is fine with no zero or no data at all. A block fills only the front of a larger buffer, and a failed block read leaves the buffer unchanged.